The tests that check an offer button is actually visible each carry their own copy of the same screen-versus-widget pixel comparison. The online check also reads a busy counter straight off the window's form. Both should go through one shared screen check and through the session's own answer on whether a read is still pending. That way the read state can move without breaking tests.

Today `OfferOnScreen` processes events and maps the offer button to window coordinates. It grabs that rectangle from the window's own `winId`, grabs the button itself, and counts matching RGB32 pixels, accepting when at least nine in ten agree. Another test file has the same loop as `ShownAsItIs`, built on a root-window grab at global coordinates. I'm moving that pair into the shared test helpers next to `OnRealDisplay`, and `OfferOnScreen` becomes a call to `test::ShownAsItIs(Offer())`. One subtle shift: the grab now comes from the root window at `mapToGlobal` coordinates rather than from the window's id. So anything lying over the button would now count as a mismatch. That fits "what the screen shows". The 90% tolerance for the pointer hovering stays.

`Online()` currently tests `window->Form()->readBusy == 0`. The read state probably belongs with the serial link, so I ask `window->Session().Link().ReadBusy()` instead. I keep the status text "COM9，联机" and `Session().Online()` as they are. The other road tests make the same switch through the harness's `ReadBusy()` and `Route()`. Whether the form's field still exists elsewhere needs a look.